The Wayland session test, which runs kestrune as an unprivileged guest user under sway and waybar, skips itself whenever the build tree sits in a private home folder that the guest cannot reach. For most developers that covers the usual build location, so the tray item and floating Settings test never runs when they run the suite as root. The test should still run in that setup and skip only when the guest truly cannot execute the program.

Right now, once a guest is set up, SetUp runs `test -x KESTRUNE_PATH` as the guest through startAsGuest and waits up to 10000 ms. If that check fails or exits non-zero, the test calls GTEST_SKIP. TrayItemMenuAndFloatingSettingsOnSway then starts KESTRUNE_PATH directly as the guest. A build tree under a 0700 home folder always fails this check, so the skip is the usual outcome instead of a rare one.

The per-test tmp folder is already handed to the guest, since the code chmods it and calls giveToGuest. So I can copy the binary to tmp/bin/kestrune and start that copy instead. That only works if the binary stands alone. I believe it links our own libraries statically, but I need to confirm this in the build setup, because a shared project library left in the private tree would make the copy useless. Qt and the system libraries live in system paths, so they should be fine. I'll also confirm that tmp/bin exists before copy_file, since copy_file throws when the parent folder is missing. I won't try relaxing permissions on the build tree. A test should not touch the developer's home folder.

I'll move the reach check into a small helper, guestCanRun, so it can run on both the original path and the copy. A new `program` member starts as KESTRUNE_PATH and becomes the copy's path only when the original can't be reached. The test then starts `program`. If the copy is also unreachable, for example because tmp is mounted noexec, the test still skips with the same message. When we are not root there is no guest, so the check never runs and `program` stays at KESTRUNE_PATH. A good check is that the test passes from a private home build when run as root.